Today the only way to pick an image folder is the folder requester or typing a path into the field. Users want to drag a folder, or a frame image from it, out of the desktop file manager onto the main window and have that folder used. A drop on the folder field should count too, instead of the field pasting a file URL as text. Plain text dragged onto a field should still go into it.

The Toolkit interface has no notion of drag and drop. EventKind covers menu items, controls, tab changes, text changes and window close, so there is no way for a drop to reach the program. A Qt line edit accepts a dropped URL as text by default, which leaves something like "file:///frames/walk%201.png" in the folder field. I want a window-level opt-in, acceptFileDrops(window), and one FilesDropped event per drop, with number set to the window. The paths travel separately through droppedPaths(), which holds the paths of the FilesDropped event returned last. I prefer that over putting paths into Event, because Event only carries plain numbers. The paths come in drop order and as the desktop gives them, so a folder may lack its trailing "/". The handler in the caller then decides what a path means: a folder as it is, or the folder of a frame.

Both QtToolkit and FakeToolkit need the two new overrides. Each keeps a queue of path lists paired with the queued events, and the fake gains dropFiles so tests can drop paths. A test should pin several things. A drop on a field before the window opts in leaves the text in the field. After the window opts in, the same drop gives one FilesDropped event whose paths are local files only, with non-file URLs skipped, and it leaves the field empty. A drop of plain text produces no event.